Entity queries such as IsValid, DrawPoints and GetControlPointType are declared non-const, so they cannot be called on a const entity or through a const reference. The spatial-relation and hit-test code should be able to take const entities. Rectangle's read-only queries need to work on const objects and still use its cached outline.

On TVyRectangle, IsValid, BuildOutline and GetControlPointType only read state. DrawPoints is the exception in spirit: it builds FOutline on first use through BuildOutline and hands back a mutable reference. Because the base TVyEntity is moving to const queries (DrawPoints, IsValid, GetControlPointType, the spatial relations taking const TVyEntity&), the rectangle overrides must follow. Without const they no longer override, and callers holding a const entity can't reach them.

I'll mark these methods const and have DrawPoints return a const TVyVector&. The lazy build needs FOutline to be mutable, which fits since it is a cache of the box, rebuilt by UpdateExtension. The other option is to build eagerly in every mutator, but that is more work and the lazy-cache pattern already exists. BuildOutline only reads points, corner radius and rotangle, so it can be const. The ellipse and curved entities get matching changes. Anything that wrote through the returned DrawPoints reference has to go through the member directly, as CalcDrawPoints in the ellipse code does. Rectangle callers of this kind are probably worth checking. A test should show that DrawPoints on a const rectangle returns the same outline as before, including the case with no points, and that the outline picks up corner-radius changes.